Reading a patch file or a large source file into memory is slower than it needs to be. The buffer grows chunk by chunk, and the patch stream is then copied a second time out of the whole file. Large inputs should load with less reallocation and copying, and the bytes that come out should be unchanged.

Today read_whole clears the output vector and appends 64 KiB chunks from fread until the file ends. For a big file the vector reallocates and copies several times as it grows. After that, patchfile_read builds p->stream with assign from the bytes after patchfile_header_size, which is one more full copy of nearly the whole file. When the size can be learned, I seek to the end, reserve ftell's value, and rewind before the chunk loop. I keep the chunk loop itself so that pipes and anything that cannot seek still work. A size of zero or a negative one is simply not used to reserve. In patchfile_read I erase the header from the front and move the vector into p->stream, rather than allocating a second buffer.

The erase still shifts the remaining bytes down once. That costs less than a new allocation and copy. The header-size check has to stay ahead of the erase, and it probably already does. Tests should pin down that the stream bytes are identical for a normal patch file and for one that holds only a header. They should also check that read_whole still returns the full contents when seeking fails or when the file is empty.